Buttons in run windows are held to the width the design gives in characters. When a label is longer than that width, as with "Searching by Keywords", the text gets clipped. A button should keep its design width but grow wide enough to show its whole label.

Right now RunWindow's constructor makes a QPushButton for each WindowButton and calls setFixedWidth(button_width). So every button is exactly the design width, whatever its text. A design written in characters can't be relied on to fit the font's rendering of a long label, and a fixed width stops Qt from widening the button. The text gets elided or cut off. I'll fix the width at the larger of button_width and the button's sizeHint().width(). That keeps the uniform design width for short labels and widens only the buttons that need it. I want a fixed width, not a minimum width or no constraint, so that the layout doesn't stretch buttons beyond either value. std::max needs <algorithm>.

The grid placement test should also check, for every button, that width() is at least sizeHint().width(). It should still check that each button sits in its designed column and row.